The peak-memory check still builds its workbook in one go from the finished text file. The window's export no longer does that: it hands the workbook its lines one by one as it writes them. The check should measure that same path, or its figure says nothing about real exports.

Right now the child in writeWorkbook records peakKilobytes, then calls WriteXlsxWorkbook(chosen), which reads the whole text beside the chosen file and writes the .xlsx. The window is moving to a workbook target that is opened before the export, takes each line as the export produces it, and is finished with a process runner. An .xls file is still converted at that last step. So the child is measuring code the window no longer runs. The single-call entry point is also going away, and the tests switch to a helper for it.

I'll have the child copy the window closely. It builds the workbook target for chosen, with TextTargetPath(chosen) as a temporary text file, and opens it. It then feeds each line of that text through WorkbookFiles::forEachLine into writeLine, and calls finish with a SystemProcessRunner. If open fails, I don't stop early. The window ignores that result too, and finish reports the reason. The existing check on isConverted then prints the message and returns 1. What matters is that the measured peak now covers the streamed writing and the finish step, not a bulk read. Whether the text file is kept or removed still needs a look in the workbook target.